The Chemistry, Chemistry Matching and Matchmaker menu commands still go to the frame's placeholder for windows not yet available. Users need these commands to open the working chemistry windows. The matchmaker should report "Empty Neighborhood!" when there are no families, and it should reopen at the size it had when last closed.

Right now BindCommands routes ID_CHEMISTRY, ID_CHEMISTRY_MATCHING and ID_MATCHMAKER through the kLater table to OnLaterCommand, together with the careers and reports ids. The chemistry dialogs are now written: NeighborhoodMatchDlg, ShowChemDlg and ChemMatchDlg. So the chemistry line of kLater goes away, and the three ids get their own group, following the pattern the other groups use. I'm adding BindChemistryCommands and one handler, OnChemistryCommand, which switches on the id, where the tree and settings groups have one handler per command. Both live in a separate FrameChemistry.cpp so this group can stand on its own.

OpenMatchmaker is public. The menu needs it, and other code probably does too, such as a toolbar button. It shows "Empty Neighborhood!" when there are no families. Otherwise it opens the dialog at its stored size and stores the size again when the dialog closes. That size has to end up in the program settings, next to the matchmaker's group that SaveProgramSettings already writes.

Tests should check three things: the empty-neighborhood message, that the matchmaker command opens NeighborhoodMatchDlg, and that the size it closes at is the size used the next time it opens.